Matching an end tag against the open elements is slower than it needs to be. Every comparison takes the full general name-matching path, even though the end-tag name nearly always matches a stored name unit for unit. Parsing is a hot path, so this common case should be cheap, and the matching results must stay exactly as they are today.

At a NodeEndTag, ParseElements walks up the open-element stack from innermost. At each depth it calls TokenEquals with the scanner's token and the stored name from names.At. The loop stops at the first match or when depth reaches zero. TokenEquals is the general comparison, and I don't want to assume what rules it applies. What I do know is that well-formed documents almost always close the innermost element with the exact same units. So I'll add a small helper in the anonymous namespace. It first checks whether the token length (tokenEnd − tokenStart + 1) equals name.size(). If it does, it compares the raw units with a WStringView. Only when that fails does it fall back to TokenEquals. That keeps the current semantics, as long as TokenEquals is true for any unit-identical pair, which is probably so but worth confirming.

The alternative of rewriting TokenEquals itself would touch every caller. This way is local to the stack walk. Edge cases: a mismatched end tag still walks every level, and pays the quick check plus TokenEquals at each one. Tests should pin down that nested same-name elements and mismatched end tags produce the same tree and records as before.